The chorus's three LFOs share a wavelength and the clock, yet every block each one works out the same phase advance on its own. Doing that sum three times is wasted work on the audio path. The LFOs' output must stay exactly what it is today.

Today Chorus::runLfos loops over lfos_ and calls advanceToStart on each LFO with the clock's sample time. Each call runs advancePhase, which may refresh the increment, computes the elapsed samples times the increment, wraps the result and updates the cycle count. For the chorus all three LFOs stand at the same wavelength, phase, cycle and last sample time, and only their phase shifts differ. So the second and third calls redo sums whose answer is already known. I want the chorus to make one call on the LFO class over the whole span of lfos_ and let the LFO move the lead and copy its clockwork to the others. I don't want the chorus comparing LFO internals itself, because that knowledge belongs inside the LFO.

The copy is only sound when the clockwork matched before the move. Any LFO that differs has to fall back to its own advanceToStart. That covers a different wavelength, one that fell behind, and one that is not pure, since that path goes through process. A test should check that moving the LFOs together reads bit for bit the same as moving them one at a time. It should cover shifted copies, a mismatched wavelength, a stateful random shape, cycle ends and a clock that goes back.